Our EDIT control handles EM_GETRECT but does nothing with EM_SETRECT or EM_SETRECTNP. Callers cannot choose where a multi-line edit lays out, draws and hit-tests its text. The flat and XP bar painters need this. They want an edit item's text two pixels inside the edit window on every side, whatever its margins, and today margins are the only control they have.

The control should honour a caller's formatting rectangle the way Win32 does. Text is laid out inside it, clipped to it when painted, and clicks resolve against it. A null rectangle, new margins or a resize should restore the default. A single-line edit should ignore the request.

Right now TextArea() always works the rectangle out fresh: the client rect with leftMargin_ and rightMargin_ taken off. Layout, painting and hit-testing all go through it. EM_GETRECT reports that same rectangle. Nothing lets a caller replace it. The flat painter can only call EM_SETMARGINS today, so it cannot move the top or bottom of the text at all.

My plan is to keep an optional RECT, formatRect_, that is set only by EM_SETRECT or EM_SETRECTNP. TextArea() returns it when it holds a value and otherwise computes the default as it does now. Because every other path already reads TextArea(), this one change covers wrapping, caret placement, clicks and the EM_GETRECT reply. I don't want to turn the rectangle into extra margins. That cannot express the top and bottom, and the rectangle would drift when the window resizes.

The reset rules follow Win32. A null lParam clears the override. Resized() clears it before Rewrap(), and so does SetMargins(). A single-line edit (!Multi()) ignores the message and keeps its own rectangle. I'll clamp an inverted rectangle so that right is at least left and bottom at least top, because wrap widths must not go negative. After storing it I rewrap, update the scroll bars and scroll to the caret, so the caret stays visible in the new area. Only EM_SETRECT invalidates; EM_SETRECTNP skips the redraw, as its name says. Painting must not show text outside the rectangle even when a long line runs past it. The background is still filled across the whole client area, and then I intersect the clip rect with the area before drawing any text. EditMsg::Rect() already decodes lParam as a RECT pointer, so only its comment needs updating. I also need to include regions.h for IntersectClipRect.

The tests should check several things. A single-line edit keeps its rectangle after EM_SETRECT. On a multi-line edit, EM_GETRECT returns exactly the rectangle that was set. The ink of a long line starts near the rectangle's left and stops before its right. A click left of the rectangle puts the caret at 0. A click inside lands further into the text once the rectangle is cleared. After that, the default equals the client area less the margins, and both EM_SETMARGINS and a resize restore it. On the bar side, the flat painter's SetEditMargins should send EM_SETRECT with the window's size, taken from the origin, inset by two. The edit control can then read EM_GETRECT's top to size its window around the text.